The category tree controller does too much. Besides handling clicks and key checks, it owns the tree-walking helpers: the depth-first node lookup by 1-based index, the node count, the index of a node and the selected node. It also keeps the category name table directly in the shared main state, reading the category table itself. Tests and other callers must go through the controller just to walk a plain tree widget. I want the walking helpers usable on any tree widget without a controller. I want category data to come from the open collection, so there is one owner of names and rows.

Today CategoryTreeController::loadTree reads the categories with CategoryTable::all into a local list, using the MainState's db. It assigns that list to the flName table and builds the tree from it. The controller also exposes nodeAt, nodeCount, indexOf and selectedNode. The first three walk m_page.treeView1 with a QTreeWidgetItemIterator in depth-first order, using 1-based indices. nodeAt returns null for indices below 1 or past the end. indexOf returns 0 for a null node or a node not in the tree. KeyRole lives on the controller as Qt::UserRole + 1. None of these helpers touch controller state beyond the widget pointer. That is why tests keep fetching the controller just to count rows.

I plan to move the walking helpers and the key role into a small CategoryNodes namespace whose functions take the QTreeWidget explicitly. A namespace of free functions fits because they are pure queries on a widget. It also lets the test harness and the smoke driver pass the view they already hold. Keeping the methods on the controller as thin forwarders would leave two ways to do the same thing, so I drop them from the class. loadTree then calls CategoryNodes::nodeAt(tree, index) for its final selection, with the same 1-based bounds as before. makeNode writes the key under CategoryNodes::KeyRole.

For the data, the controller takes a Collection& instead of MainState&. loadTree asks m_collection.isOpen() and readCategories(&error), logs a warning on failure as before, then takes m_collection.categories(). I need to confirm that categories() still yields the prior rows, or an empty list, after a failed read. I also need to confirm that the collection keeps its categoryNames() table in step with what it reads, since the tree no longer assigns flName itself. The header comment changes to say loadTree rereads the categories and rebuilds the tree.

Callers change with this. The window has to construct the controller with its collection and expose collection() for tests. The category editor tests, the tree-editing fixture and the smoke main need CategoryNodes in place of the removed methods. Anything still reading MainState::flName for category names should probably move to collection().categoryNames(). I should search for remaining uses of CategoryTreeController::KeyRole and the removed methods.

In this test file, order() and the loops iterate up to CategoryNodes::nodeCount(tree()) and read nodes by index through CategoryNodes::nodeAt. The key assertions read CategoryNodes::KeyRole. malformedKeys writes a bad key under that same role before clicking, so the controller's checkKey must read the same role. The name lookups in orphansAreLeftOut and idsBeyond32Bits go through m_h->window()->collection().categoryNames().name(id), which must still resolve ids beyond 32 bits and orphaned rows left out of the tree. emptyTree keeps asserting a count of 0 and still calls controller()->nodeClicked() directly, so the controller remains reachable for behaviour.

The tests should fix several things. Depth-first order and 1-based indexing must stay identical. Keys must keep the fis1-fis2-id form, including 64-bit ids. Orphans must stay out of the tree while their names remain known. Clicking, malformed-key messages and hint expansion must behave as before. If the counts or keys shift, the move has changed iteration order or the role value, and that is what these assertions would catch.